The view header's public fields go undocumented. Nothing says what units viewport and area use, what zoom means, or what clear and active control. Readers have to dig through the implementation. Each member should carry a short note, and the file should open with a one-line summary.

OV_VIEW already has a struct-level comment saying it draws the world rectangle area into the viewport rectangle. Its members have no notes, though, apart from target. Both OV_VECTOR fields hold x, y, width and height, but one is in the render target's pixels and the other in world pixels. That difference is easy to confuse. zoom is a bare float, and it is unclear that it feeds the orthographic camera (OvCameraOrtho). active and clear only make sense once you read Apply. The neighbouring actor and world headers are getting the same treatment, so this one should match.

I will add a top-of-file line naming OV_VIEW and trailing comments on active, viewport, area, zoom and clear. The existing block comments on the struct, target and the Apply description stay. Only comments change, so no behaviour, layout or default changes, and there is no test to add. I just need each note to agree with what Apply actually does.